The test support code polls for asynchronous conditions in many separate hand-rolled loops. Each one uses its own timeout, sleep interval and event handling, and callers can ignore whether the wait actually succeeded. We want one consistent way to wait for a condition across the tests. A wait that times out should be hard to overlook, which would make flaky failures easier to diagnose.

TrayHost::waitFor currently runs its own QElapsedTimer loop. On each pass it calls QCoreApplication::processEvents for up to 20 ms and then msleeps 20 ms, until QSystemTrayIcon::isSystemTrayAvailable() matches the wanted state or the time runs out, and it returns whether it matched. The destructor calls it with false and 5000 and drops the result. The same polling idiom appears in Forms, the clipboard tests, the splash tests, the xdg-open recorder and the shell tests. Some of those sleep without pumping events, and some use different intervals. I want all of them to go through the shared testsupport::waitFor predicate helper in tests/support/Wait.h, so TrayHost's waitFor becomes a one-line forwarder. The lambda captures available by value.

I mark waitFor [[nodiscard]] so that a caller who forgets to check the result gets a warning. Ignoring it then has to be deliberate. The destructor only wants the tray gone before the next test and has no way to report failure, so it casts to void with a comment saying a test that needs no tray checks for one itself. Once the loop moves out, the QElapsedTimer and QThread includes are no longer needed here. The QCoreApplication include stays, because the constructor or destructor may still use it. That needs a look before I touch it.